Reads of blob values and table records each go through their own chunk cache in the database layer. These caches have to be cleared by hand after every flush, resize and write, and the page lookups under them still repeat. The wanted outcome is one bounded cache of stored pages inside the container layer. It should stay correct through writes, rollbacks, freed and reused pages and damaged pages, so the database layer no longer has to track cache validity.

Right now BlobFile keeps a FileReadCache of 256 chunks over the .bdf file, which the comment puts at 16 MiB. ReadStored reads values through it. The buffer log writes value blocks straight to DataFile(), so a caller has to call BlocksWritten afterwards to clear that cache. SaveHeaders also clears it when the store empties. TVaultDataManager does the same thing with dat_cache_ and decoded_, clearing both in FlushLog and ResizeDataFile. Every new write path is one more place where stale bytes can show up if someone forgets a Clear.

The container already pays for a page lookup on every read, so I am putting a bounded clock cache in TPageFileManager, sized at kPageCacheBytes. A WritePage replaces or drops the cached data for its page, so no invalidation duty leaks upward. With that in place, ReadStored goes back to a plain SetPosition and ReadBuffer. BlocksWritten, blocks_ and the include all go away, and so does the manager's cache state. The tests should pin down several things. Eviction must follow the clock within the bound. Put on a page already held must replace it. Forget and ForgetFrom must work. Every page held must still be found through collisions. Reads must match the file's current bytes across writes, rollbacks and reused pages.